A lock directory whose holder was killed before it wrote its "holder" file is empty, and it is never cleared away. That leaves a dead lock that nobody can judge stale. It blocks later saves until they time out. Such empty leftovers should be removed like other dead lock directories.

Today removeDeadLockDirectory opens name + "/holder" with openat and returns as soon as that open fails. It then reads the content to decide whether the holder is dead. A process killed between making its lock directory and naming its holder inside it leaves an empty directory. The open fails with ENOENT, so that directory stays forever. I want ENOENT to mean "empty leftover" and remove it with unlinkat(dir, name, AT_REMOVEDIR). Other errors keep the plain return, because they say nothing about emptiness.

The edge case is a waiter that is making this directory at this very moment and has not written its holder yet. Removing the directory from under it is acceptable only if that waiter notices the loss and makes the directory again. The prepared-lock code beside the score probably has to do that, so I need to check it. AT_REMOVEDIR refuses a non-empty directory, so a holder written in the meantime is never deleted. A test should leave an empty lock directory, run the cleanup, and check that the directory is gone. A second test should check that a directory with a holder file stays.